The wildcard search (`FindFiles`) and the directory listing (`FindFirstFileEntries`) each carry their own copy of the code that opens a folder, reads its entries, matches names and fills in `FoundFile`. Each also decides on its own which Win32 result an `errno` becomes. The two copies can drift apart, and their error rules sit outside the shared errno translation table. I want one place that reads a folder for both callers, and folder-open errors translated through the common table. Every result callers see today must stay exactly the same.

Today both functions do the same work. Each turns the folder into UTF-8, opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and wraps the descriptor in `fdopendir`. Ownership then passes to the stream via `Release`. Each function walks `readdir`, widens every name, and filters it with `WildcardMatch`. It stats the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and skips entries that vanished in the meantime. Size is zero for folders and `lastWrite` comes from `FileTimeOf`. The only real difference in the loop is that `FindFiles` drops "." and "..", while the listing keeps them. The symlink comment lives in only one of the copies, which shows how easily the two drift.

The error handling also differs, and it is hand-written in each function. For a failed open, `FindFiles` maps EACCES and EPERM to access denied and everything else to file-not-found. The listing maps EACCES and EPERM to access denied, ENOTDIR to `kErrorDirectory`, and everything else to path-not-found. The rest of the platform layer goes through `detail::Win32ErrorFor` with an `ErrnoUse`, so these two rules are the odd ones out. They would be missed by anyone auditing the table.

My plan has two parts. First, I pull the loop into a file-local helper that takes the opened folder descriptor by value, the name pattern, and a flag for whether the dot entries count. It returns false only when `fdopendir` fails. I keep opening the folder as a separate small helper, so each caller still checks the descriptor and reads `errno` straight after the open, before anything else can disturb it. Second, I add `Search` and `Listing` uses to the exception table. In each, EACCES and EPERM fall through to the general row, which probably already gives access denied; I still need to confirm that. Listing also gets an ENOTDIR row. Each use ends with a catch-all row, so errnos that the general table would otherwise map differently, such as EMFILE, still come out as file-not-found or path-not-found, as they do now. I considered putting the mapping inside the shared helper, but the two callers want different codes, so mapping belongs with the caller. The `fdopendir` failure codes also stay per caller: file-not-found for search, path-not-found for listing.

There are a few edge cases to watch. When `fdopendir` fails, the descriptor has not been released, so the moved-in `UniqueFd` closes it as the helper returns. This matches today's scoping. After the stream takes ownership, only `closedir` closes it. The `*.*` rewrite and the sort orders stay in the callers and are untouched. Once `FileTimeOf` is only used qualified inside the helper, the file-level `using detail::FileTimeOf` can go.

Other parts of the project need to change with this. The errno table gains the new rows and `ErrnoUse` needs `Search` and `Listing` values; that header still needs a look. Tests probably inject failures through the `sys::Open` seam, so the errno names and call names used by the test hooks must cover EACCES, EPERM, ENOTDIR and the rest. Some neighbouring long lines can be rewrapped in passing.

Tests should inject each errno into the folder open, for both functions. EACCES and EPERM should give access denied in both. ENOTDIR should give `kErrorDirectory` for a listing but file-not-found for a search. ENOENT and an unrelated errno like EMFILE should give file-not-found for a search and path-not-found for a listing. On real folders, the tests should check that a listing includes "." and ".." first, that a search never returns them, and that a symlink to a folder is reported with its own metadata rather than as a directory.